Input scripts can only drive the keyboard, the mouse, window closes and answers to questions. The game now reads a gamepad, but a scripted run has no way to press a pad button or move a stick or trigger. That leaves gamepad play out of any reproducible test. Scripts should accept lines in the form 'stick left|right <x> <y>', 'trigger left|right <v>' and 'pad down|up A|LB', with the same frame prefix and case-insensitive verbs as the existing lines. Stick values range from -1 to 1 and trigger values from 0 to 1. Malformed lines should be rejected with a clear message.

Today ParseLine reads the frame and a verb, then takes each verb it knows inline: move, close and the others. Anything else becomes an error. ApplyTo then switches on InputCommand::Kind and forwards each command to the ScriptedSystemBackend. That backend is gaining SetPadAxis and SetPadButton, which queue changes by frame, and a Gamepad() accessor, but nothing in a script can reach them yet. So the missing piece is the grammar plus the forwarding in ApplyTo.

The three new verbs share a lot of validation: word counts, a left/right or down/up side word, and number ranges. Inlining them would bloat ParseLine, so I give them their own ParsePad that fills the command and the why message. 'pad' takes exactly four words, with down or up and then A or LB, and it maps onto PadDown or PadUp with a shoulder flag. 'stick' needs five words and 'trigger' four. Both take left or right. Stick values must lie within -1 to 1 and trigger values within 0 to 1. I write the range test as value >= low && value <= 1.0f so that a NaN, which fails every comparison, is rejected rather than slipping through. I could clamp out-of-range values instead, since the backend's header says it clamps axes. I still reject them, because a typo in a test script should surface as an error, not be quietly bent into range. The trigger value reuses the command's x field rather than adding yet another member.

In ApplyTo, a stick command becomes two axis writes, X and then Y, on the chosen side. A trigger becomes one write on LeftTrigger or RightTrigger. PadDown and PadUp share one case that calls SetPadButton on either A or LeftShoulder, with down meaning the PadDown kind. The backend says events within one frame apply in the order they were added, so X lands before Y. InputCommand needs the new kinds and probably the shoulder flag too. That struct is declared elsewhere, and the header that declares ParsePad also needs updating.

Tests should check that each verb is accepted in any case and that each maps to the right axis or button. Wrong word counts, an unknown side, a button other than A or LB, and out-of-range or NaN values should all be rejected with the matching message. Boundary values such as -1, 0 and 1 should pass. A scripted run should then show Gamepad() reporting the axis values and buttons from the stated frame onward.